When one conversion writes several outputs (FB2, strict FB2, EPUB, Annotara section files), each file lands on disk on its own. A failure partway can leave some new files next to old ones. All outputs of a run should be put in place together, or none at all.

Today SaveToStrictFB2 builds the pugi document, adds the cover binary, and calls xml::SaveDocument with the file name and UTF-8. That writes the file itself, so the function's "on any error nothing is written" holds only for that one file. The other savers behave the same way: EPUB writes through WriteFileAtomically, and Annotara writes each section file. A run that fails on its second output has already replaced the first. I want every saver to write into one xml::StagedFiles set passed in by the caller, which commits the set only after all savers succeed. I keep the signatures explicit rather than hiding a global, so callers choose when to commit.

For strict FB2, I add an outputs parameter and pass it to the staging SaveDocument overload. The header comment should say that progress reaches 100 after staging and that Commit puts the file in place. Tests need helpers that build their own StagedFiles and commit right away, so the existing assertions still read the finished file. A test should confirm that nothing appears on disk before Commit.